The engine guards everything with one global lock: every device's mixer, every public call and the sync machinery contend on it. A busy device or a slow call therefore stalls the mixing of every other device. Holding a device to group several changes works by suspending its mixer outright. I want devices to mix independently, so that work on one device never blocks another's output. Grouped changes should take effect together without halting the mixer. Freeing or ending streams from sync procedures, including auto-free, must keep behaving correctly, and racing initialisations must not clash.

Today `Engine` owns a single `std::mutex mutex` that guards the device table, the handle map `streams_`, and each device's stream list and running-procedure state. `Render` holds it for a segment at a time. When a device is suspended, `Render` waits on `mixResume_`. `Deliver` notifies `callbackDone_` and the detach paths wait on it, and callers from other files reach in with `std::unique_lock` and raw `Device*` pointers. Because the lock is global, two output devices serialise their mixing against each other and against any public call on any stream. Suspending a device to group changes parks its real-time thread on a condition variable.

I am splitting this into two levels. A table lock (`tableMutex_`) is held only long enough to look up or publish a device or stream. Each `Device` gets its own mix lock, held by that device's mixer for a period and by calls on that device's streams. The order is always table first, then mix, and a mixer takes only its own mix lock, so the two cannot deadlock. Devices become `shared_ptr`. A caller that fetched one with `FindDevice` keeps it alive even if another thread frees it meanwhile. `AddStream` re-checks under the table lock that the slot still holds the same device. If it does not, it fails with `ErrorInit` and lets the stream die outside any lock. That matters because destroying a stream joins its decoder thread. `Init` likewise builds the device unlocked and only publishes it if the slot is still empty. A thread that loses the race gets `ErrorAlready`.

I considered keeping the suspend-the-mixer approach per device, but it still blocks a real-time thread on a caller's schedule. Instead, a thread can open a per-device batch held thread-locally, so queueing needs no lock at all. Changes made while it is open are queued, and closing it applies them under one mix lock, between two periods, so they are heard together. That lets `Render` drop the suspended wait entirely and loop only while `!device.closing`.

Sync delivery needs care. In the manual-clock case `Render` runs on the caller's thread and must drop its mix lock around each `Deliver`. I keep the pending events in a device member and walk them by index, copying each one before unlocking. Auto-free must not free a stream that was replayed or repositioned after the end event was queued. Because `Unlist` takes the table lock first, it cannot run under the mix lock that `Deliver` holds. So `Deliver` releases that lock and passes a predicate, which `Unlist` re-evaluates under both locks on `stops`, `generation`, `atEnd` and `state`. `WaitForProcedures` waits on the device's own `procedureDone`. It skips the wait when the procedure runs on the calling thread and gives up once the device is closing. Freeing the current device from inside one of its own sync procedures would wait on itself forever, so `FreeCurrent` refuses that case with `ErrorUnknown`.

Other code has to follow. The header loses the public mutex and the raw accessors, and gains `Init`, `Select`, `PauseCurrent`, `FreeCurrent` and the batch calls. The public API layer and anything else that locked `Engine::mutex` probably need rework, along with `Device` (mix lock, `Open`, `Dispatch`, `delivered`, `procedureDone`) and the mixer's `MixingScope`. The destructor now walks `OutputDeviceCount()` rather than the vector size.

Tests should pin down the following. Two devices mix concurrently while one is held busy. Racing `Init` calls yield exactly one success. Adding a stream to a device freed in between fails cleanly. Batched changes land in the same period. Auto-free leaves a replayed stream alone. Freeing a stream from another thread waits for its running procedure. Freeing the device from its own procedure returns an error rather than hanging.